Saving an image walks to its path and writes there even when a folder on the way, or above the current directory for a relative path, can be changed by other users. Today that is at most noted for readers and never stops a write. A writer should refuse such a place, and a file of an untrusted owner in a folder others can write. It should also refuse a symbolic link with several names, or one owned by a third user in a shared sticky folder. Refusal messages should give the owner uid and mode, so users can see what to fix.

Today the walk knows only a reader's concern. `note_changeable` returns nothing. It records the first folder or file that others could change into `place->changeable`, and only when `SAFE_NOTE_CHANGEABLE` is set. `note_folders_above` climbs the parents of the starting directory only under that same flag. Nothing in the walk ever fails on that basis. `follow_link` refuses a link only when its owner is not trusted. The messages from `is_changeable` give the uid for an untrusted owner and the mode for a writable one, but never both.

I want a strict mode that a writer asks for, next to the reader's note. `note_changeable` becomes the single place for the folder test and returns `EPERM`. In strict mode it fills `place->refused` instead of `changeable`, using the same `is_changeable` wording. The strict test has to come before the note's early return, because that return fires once a first place has been named. Otherwise a later changeable folder would slip through unrefused. `enter` and `note_folders_above` pass the error up. The climb stops at the first refusal and still closes its descriptor. `start` climbs for relative paths when either mode is on. Keeping one test for both modes means readers and writers agree on what counts as changeable. A separate writer check would drift from it.

The final file needs its own rule. A writer replaces that file, so the file's own mode should not block the save, and I turn strict off while noting it for readers. What does matter is who owns a file in a folder that group or others can write (`dir_st.st_mode & 022`). If the owner is neither root nor the running user, the writer refuses and names the file. That check runs in `step` after the `EISDIR` test and before the reader's note, which now runs only when `note` is set.

Links get a tighter test, pulled into one helper that also writes the reason. A link with more than one name is refused, as is one with an untrusted owner. In a folder that is both sticky and writable by others, a link is refused when it belongs to neither the running user nor the folder's owner, even if that owner counts as trusted. The shared case needs both bits, so a sticky folder that others cannot write does not trigger it. The message keeps the form "not following symbolic link %s: %s". `is_changeable` now puts the mode into the untrusted-owner message and the owner uid into the writable one, and still suggests the mode with group and other write cleared.

Elsewhere, `write_whole_file` should pass the new flag with `SAFE_MAKE_FOLDERS`, so a missing folder is made only under folders nobody else controls. The reader side, `open_for_reading`, should likewise refuse a file with several names in a folder others can write. I still need to check that every other caller of `safe_walk` that writes also asks for strict mode.

Tests should pin down several cases. A save under a folder writable by others, including one above the current directory for a relative path, fails with a message naming that folder, its owner uid and its mode. A reader walking the same path still gets only the note. Another user's existing file in a group-writable folder is refused for writing. A link with two names, and a third user's link in a sticky world-writable folder, are not followed. Root's link and the user's own link still are.